The header comment for the image fusion routine says the two-stage variant borrows the first two images as scratch and restores them from `backup`. That misstates what callers get back, both with and without a backup. The comment should say truthfully which buffers get overwritten and what they hold afterwards, so callers do not rely on images being restored.

Today the comment says that when settings->slot[9] == 1 the two-stage variant borrows the first two images as scratch and "restores them from `backup`", which is optional and 2 x w x h x spp bytes. That reads as if the images always come back intact when a backup is passed. The wording I plan to use rests on my reading of the two-stage path, which I should check once more. The second pass needs 2 x w x h x spp bytes of scratch. When `backup` is given, that scratch is the backup itself, so its contents end up undefined and the images are never written. Without `backup`, the first two images are the scratch and are left holding that pass's two inputs, not their original pixels.

This is a documentation-only fix. I am describing current behaviour, not changing it. Before I finish I also need to confirm from the code that the images are really untouched when `backup` is given. Callers that reused the images after fusing without a backup probably need a look. A test would pin down that the images are byte-identical when a backup is supplied.